Saving an entry in the batch leaves the books inconsistent in three ways. An entry that has no entry number yet, but has cost-centre rows, gets those rows rewritten under a number that is not the one the batch then gives it. A Null-type entry whose cost-centre rows were stored with a blank type has those rows rewritten with the type in a different form. And when a difference stops being pending, its origin is unmarked even if another difference of the same supplier on that origin is still pending. Each saved entry should leave its cost-centre rows and its origin's mark consistent with the books.

Right now `AgregarNumero` builds the type filter for the next entry number inline. A blank or Null `TipoReg` matches Null, empty and the special 0xFF "RS" type, and the statement ends by updating the entry's rows through a key clause written out in full. `InsertarCentro` writes every cost-centre row with `Numero(a.NumeroAsiento)` and always sets `TIPO_REG` from the entry. `AgregarOrigen`, when modifying, sets the origin's `ESTADO` to 0 or 1 with nothing else in the condition. Each of these causes one of the problems.

For an entry the batch numbers (`NumerarEnLote`), `a.NumeroAsiento` is not the number the entry ends up with. The real number is assigned by an UPDATE inside the same transaction, so the cost-centre rows are keyed wrongly. Computing the number on the client is not an option, because the whole point is that the statement takes it while holding the lock. The cost-centre insert has to read it from the database too. So when `NumerarEnLote` is set, I write the row as an INSERT … SELECT from the entry's own MV_ASIENTOS row with the same `SECUENCIA`, and use `[NUMERO ASIENTO]` as the value. I add `InsertarDesde` to `Columnas` for this; the other values stay literals. The entry key clause is needed in both places, so I pull it out as `DelAsiento`. This only works if the line's row already holds its number when the centre rows are inserted. I still need to check that the numbering UPDATE comes before the centre inserts in the batch order. If a stored line had duplicate rows under one sequence, the SELECT would insert duplicates, so the key-plus-sequence match must be unique.

On the type: a blank type and a Null one count as the same key. The cost-centre check already treats them that way; the "CentrosEnBlancoDeUnTipoNulo" case now expects no complaint. Rewriting a blank row as Null, or the reverse, is therefore a gratuitous change. I leave `TIPO_REG` out of the insert when `ClaveCentros::MismoTipo` says the stored key's type (`a.Clave`) equals the entry's type. The column then comes from the row as it was stored. It is written only when the type really changes, via a small `TipoReg` helper that `AgregarRenglon` shares. For numbering I switch to `ClaveCentros::CondicionTipo` and `EnBlanco`, so the notion of blank is the one the centre keys use, and I keep the 0xFF "RS" type counted as blank.

For the origin, the state of this entry alone does not decide whether the origin stays marked. When the entry leaves the pending state (`Estado != 0`, so the origin would go to 0), I append `EstadoDiferencia::SinOtraPendiente` to the condition. That is a NOT EXISTS over other first-sequence rows of the same TC with the same origin and supplier account (blank or Null account treated alike) that are still pending and are not this entry. Marking in the other direction needs no guard, because a pending difference always wants the origin marked.

Tests should pin down four things. First, the exact statements `frmCambioEstado` produces, now with the NOT EXISTS tail, for both a blank and a non-blank `CabCuenta`. Second, the books invariant for an origin shared by two differences where only one is resolved. Third, an entry without a number that has centres, saved so that its rows end up under the assigned number. Fourth, a Null-type entry with blank centre rows that passes without its rows changing form. The random walk's new cases for entries without numbers and for concurrent rewrites should exercise the same paths against the seed.